When two merge or duplicate-removal jobs run at the same time, they share one process-wide "last reported percentage" per operation. Each job's progress ticks then depend on the other job, so ticks go missing or appear out of place. Each job should tick as if it ran alone, while jobs run one after another still carry the values forward as they do today.

Today ProgressTick and ProgressTicksBefore take a std::atomic<int>&, and MergeComments and RemoveDuplicates pass in MergeProgress() and RemovalProgress() directly. The atomic exchange keeps the value from being corrupted, but the value is shared. If job A stores 35 and job B then reaches 35, B's tick is skipped, and the tick pattern stops being deterministic. I want a per-job copy instead, JobProgress. It reads both globals when the job starts, the job ticks against plain ints on its own thread, and the destructor writes back only the values the job moved. A value the job never touched stays as another job left it. Because the copy is scoped, the values are handed back however the job ends, including by an exception.

The header declares an overload of MergeComments and of RemoveDuplicateComments that takes a JobProgress&. RunMergeJob creates one JobProgress for the whole loop, so each later merge continues from where the previous one in the same job left off. The old overloads remain and build a temporary JobProgress around the single call, so existing callers behave as before. Tests should pin down three things: two jobs run one after another tick exactly as a single run does; an interleaved second job does not suppress the first job's ticks; and an untouched value is not overwritten on hand-back.